The App class still exposes cryptic, abbreviated names for its public operations: pWcnt, pWEcnt, ChkWinOpenM, MenuAddDoc, MenuDelDoc, GenWinDoc, Event_NewDocument, HandleStartupRequest, Startup and the like. Readers and test authors cannot tell what they do without reading their bodies. The names are also inconsistent in style: some are capitalised, some have underscores. The members should instead say in plain English what they do or count. Behaviour must stay exactly as it is, and the document-window tests must keep checking the same things under the new names.

Today the App class carries counters and operations whose names reveal nothing. pWcnt returns the number of rows the Window menu has handed out, hidden ones included. pWEcnt returns how many of those rows still stand for an open document. ChkWinOpenM gives the multi-line window index for a path, or -1. MenuCurrentNo returns the checked visible row. Event_NewDocument does not make a new document at all: it runs the start-up action from the preferences, and that action can open nothing, a new window, a named file or an open dialog. The tests read like puzzles as a result, and anyone reading the header has to guess.

I'm renaming each member after what it does. pWcnt becomes windowMenuRows and pWEcnt becomes openDocumentCount, backed by windowMenuRows_ and openDocuments_. ChkWinOpenM becomes multiLineWindowOf and MenuCurrentNo becomes checkedWindowMenuRow. The Window-menu operations become add/remove/check/renameDocumentInWindowMenu. GenWinDoc becomes openDocumentWindow, Event_OpenDocument becomes openNamedDocument, and Event_NewDocument becomes runStartupAction. HandleStartupRequest becomes openStartupDocuments, and Run and Startup become run and start. Alongside these I'll rename the start-up helpers: MakeDefaultView becomes makeDefaultWindow, and InitApp with its siblings folds under initialize. AsiginTarget is referred to as markStarted in the edition() comment. I'll also rename FileTypes::_Initialize, AddMenuHandlers and Quit.

I considered leaving the old names as deprecated aliases so the change could go in gradually. But App is internal to the program, and its callers are the tests and the program's own sources. A single rename keeps one vocabulary and avoids two names for one thing. So I'll rename outright and update every caller.

The header comments need care. The one on run currently describes an "Open event" and a "new-document request". It should instead say the program starts and then opens the start-up documents, or falls back to the start-up action. The edition() comment still names the old AsiginTarget and has to follow the rename. Member functions connected as slots must be reconnected by their new pointer names, such as DocumentList::retitled going to renameDocumentInWindowMenu. The fallback action for FileQuit has to call quit. I also need to check main() and every window class that calls MenuDelDoc, MenuCheckDoc or MenuRenameDoc when it closes, activates or saves. They probably do, and missing one breaks the build rather than the behaviour. The forward declarations gain MultiLineWindow and SingleLineWindow, probably for signatures that now name them.

The logic itself must not move. addDocumentToWindowMenu still reuses entry 0 when no rows exist and clones one otherwise. It grows menuRows on demand, clears earlier checks, and bumps both counters. removeDocumentFromWindowMenu still returns early when no documents are open or when the row is already freed. When the last document leaves, it collapses the menu back to the single "＜なし＞" entry and resets menuRows. That guard against a row leaving twice is exactly what the tests pin.

The tests are the main caller, and they should pin down the same facts under the new names. Opening the same file by several spellings yields one window and one menu row. Refused or cancelled opens leave windowMenuRows unchanged. A broken file leaves zero rows and multiLineWindowOf returning -1. Removing row 1 twice leaves openDocumentCount at 3. Each runStartupAction setting does what it did before, including the "not found" message. The table still grows past 101 rows and collapses back to one entry. Because every assertion value stays identical, a passing suite shows the rename kept behaviour intact.